Several benchmark sources each carry their own private copy of the same small helpers: reading a whole file into a string, building a path under a temp "morvik-bench" folder, timing a lambda with steady_clock, and setting items-per-second. The copies differ slightly and drift apart. I want these benchmarks, including the data-file read/replace one, to use one shared definition so a fix or tweak lands everywhere at once. Benchmark names and what each one measures should not change.

In this data-file benchmark, plainRead opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. plainReadOnly and BM_PlainReadWrite_30000Lines are its only callers here. The keyword-OK benchmark defines the identical function, and other benchmarks carry their own variants (FileText, BenchFile, hand-rolled Clock::now() timing). That duplication is the whole problem. Nothing is broken, but every copy is a place for the reads to diverge, and a divergence would quietly skew the plain-versus-image ratios this file prints.

I am moving the helpers into a shared BenchSupport.h under a bench namespace. Here I include that header, drop plainRead, and call bench::FileBytes at both call sites. With plainRead gone, <sstream> has no remaining use in this file, so it goes too. <fstream> stays because plainWrite still opens an ofstream. I am keeping plainWrite local. It is a one-liner and only this file uses it in that form. The keyword-OK benchmark writes inline instead of calling a helper, so sharing plainWrite would not remove any duplication.

FileBytes has to behave exactly like plainRead: binary mode and the whole contents returned. If it does not, the plain baseline changes and the ratios stop being comparable with earlier runs. In the read-then-write loop, the read has to finish before plainWrite truncates the file. Passing the returned string directly as the argument already guarantees that order. There is no unit test for benchmarks. Building every benchmark target and checking that the ratio output still appears is the real check. Any missing include in the shared header would show up as a build failure.